The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments carry two spaces before the slashes. Bring the file into line with the formatter so that a formatting check passes and later changes show only real edits.

In this test file, one line in OggBombsAreRefusedEarly runs past the column limit. It is the ASSERT_TRUE(Shell(...)) call that builds bomb.wav with sox and encodes bomb.ogg with oggenc. The other files in the same pass show the pattern. Over-long calls get broken after the opening parenthesis. Short constructors and functions that now fit get joined onto one line. Trailing comments lose their second space. Long initializer lists get aligned into columns. So I am taking the formatter's output as it stands, not wrapping lines by hand in some other style.

For this file the fix is to wrap that call: ASSERT_TRUE( on one line, and the Shell string on the next with a deeper indent. The shell command itself must stay exactly the same, because the test relies on those sox and oggenc arguments. Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and passes and that the formatter reports no further changes.